The links in the About window open when they shouldn't. A press that starts on a link and is dragged off before release still opens it. So does a press that starts beside the link and is released on it. A press on a link during which another window briefly takes the mouse also opens it. A link should open only when the left button is both pressed and released on it, like an ordinary button. Stray drags then don't launch a browser. The behaviour needs a test that drives the real mouse.

The existing About window tests simulate a click on a link by delivering the click directly, and the links vector records each address opened. Those tests say nothing about how the press and release pair up. The link labels probably open their address on a mouse-up or a click notification without checking that the press happened on the same label. The press may also not have survived uninterrupted. That would explain all three wrong cases: drag off, drag on, and a press interrupted by a capture change. I still need to look at the link label's mouse handling to confirm where the address is opened.

The fix belongs in the label: on left-button-down over it, remember that it is pressed. On button-up, open only if it is still pressed and the pointer is inside it. Clear the remembered press on any release, and also when the label loses capture. Tracking a press flag plus capture loss is simpler than comparing coordinates between down and up. It also covers other windows grabbing the mouse, which a coordinate comparison would miss.

The test has to use the real input path, because the bug lives in the pairing of real messages. I need two helpers. One moves the cursor and waits until GetCursorPos reports the target a few times in a row, since the move arrives asynchronously. The other presses or releases the left button through SendInput and then pumps the application's messages. Before relying on the background point, I assert that WindowFromPoint there is the About window itself, so the off-link releases land somewhere neutral.

The test pins down three things. Dragging off the link and dragging onto it must open nothing. A press on the link followed by SetCapture and ReleaseCapture on the About window, then a release, must also open nothing. Finally, after moving 30 pixels along the link, a clean press and release must open exactly one link with kSiteAddress. The shift keeps that last click from pairing into a double click with the earlier press-release pair that also landed on the link.